On a desktop the game window only ever has the handheld's native size, and it has no full-screen mode. On a modern monitor the board is tiny. Players should be able to pick a whole-number enlargement of the window and switch to full screen from a menu. The choice should be remembered across starts. A first start should pick a sensible size for the screen.

Today AppWindow pins the board at a fixed geometry below the menu bar, at Board::FieldWidth by Board::FieldHeight, and the menu bar has only the "Marlovex" and "Game" menus. I want a third "Settings" menu with checkable sizes from 1x to a LargestSize of 6 in an action group, then a separator, then a checkable "Full Screen" bound to F11, since F11 is not a game key. A desktop-only settings object keeps these choices in a config of its own beside the high-score list rather than in it, because another copy of the game or the handheld may write that list. Its size reads 0 until the player chooses one. In that case a static defaultSize takes the largest factor whose window fits the width and uses at most two thirds of the available height. Being static, it can be tested with plain QSizes.

Screens change, so a stored size is clamped and then reduced until it fits, including the window manager's frame once it exists. Size items are enabled only if they fit when the menu opens. I keep chosenSize apart from full screen, which centres the field, and a resizeEvent override re-places the board. Tests cover defaultSize across resolutions, the menu's contents and single shortcut, sizes surviving a reopen, and full screen centring the field.